The viewer test file carries more ceremony than its few checks need. There is a small aggregate type that exists only to bundle the arguments of the smear-drag helper, and a one-line accessor that does nothing but rename the test parameter. The bounding-box update in the measuring routine is also spread across four assignments. All of this makes the tests harder to read at a glance. I would like the file tightened so each smear test states its key, target point and expected growth directly, with no change in what any test checks.

Right now `smear_drag` takes a `Stretch` struct holding a key, a drag target `x, y`, and expected growth factors `sx, sy`. Each of the three smear tests builds one with brace initialisation, for example `{'x', 512, 240, 1.5, 1.0}`. That struct is used nowhere else, so it is only a named argument list. Its member comments are the only place the meaning of the fields is written down, and those comments are worth keeping.

My plan is to remove `Stretch` and give `smear_drag` five plain parameters: `char key, int x, int y, double sx, double sy`. I'll put a short comment above the helper covering what the member comments said: the smear command, a drag from the centre to (x, y), and the box growing by sx and sy. Inside the helper, every `s.` prefix goes away. The tolerance stays at 0.05 of the starting width and height, and the drag still starts from 320, 240. The call sites lose their braces and are otherwise unchanged. One naming detail needs care: the `key` parameter shadows the fixture's `key(...)` method inside `smear_drag`. That is harmless because the body only passes `key` to `command`, which calls the member `key` from its own scope. I will check it still compiles cleanly.

`by_menu()` only wraps `GetParam()`, and its one caller is `command`. I'll inline `GetParam()` there and add a trailing "by menu" comment so the meaning of the boolean parameter is not lost. I could keep the accessor for readability, but a comment at the only use does the same job with less surface.

In `measure`, the four min/max assignments become a single aggregate assignment to `m.box`. For that to be equivalent, `Box` must be a plain aggregate whose first four members are declared in the order x0, y0, x1, y1, and I still need to look at its definition to confirm. The right-hand side reads the old `m.box` fields before assigning, so the result matches the sequential updates.

No behaviour should change. Validation is simply that the parameterised suite builds and that the existing smear, shading and rotation tests pass in both key and menu modes exactly as before. No new test is needed, because the tests themselves are the thing being refactored.